The frame UI's main dialog and outage list are handed the whole Monitor, even though they only need the part of the frame that dialogs talk to. This makes the dialog side depend on far more than it uses, and test doubles cannot check what the dialog was given. The main dialog and outage list should take only a narrower dialog-facing view of the frame. The test fake should record which one it receives.

Today FrameUi::createMainDialog and FrameUi::showOutages take a Monitor &. The Windows and Qt implementations pass that straight on. WinFrameUi hands it to makeMainDialog and runOutageListDialog. QtFrameUi hands it to makeMonitorDialog and COutageListDlg. RealDialogsUi hands it to makeMonitorDialog but ignores it in showOutages, and this fake hands it to makeDialog while the other fakes ignore it. Monitor is the whole frame, so the dialogs can reach everything. I want them to see only a DialogFace, the part of the frame that is meant for dialogs. The tray icon and about box still take Monitor &. They are a separate concern and stay as they are.

The signature change has to reach every override: WinFrameUi, QtFrameUi, RealDialogsUi, the Qt test UI, QuietUi, and this fake. I also need to check that the makers and dialog classes downstream accept DialogFace &. In this fake, I change the makeDialog std::function signature to match. I also keep a dialogFace pointer, set in createMainDialog before the makeDialog branch, so it is recorded on both paths. With that, a test can pin down that the frame gives its main dialog the intended face, probably by comparing that pointer to the frame's DialogFace. It starts as nullptr, so a test can also tell when no dialog was ever created.